The test helpers that build and read raw row records write and read the 16-bit little-endian fields by hand. A lambda masks and shifts bytes, and a long cast chain reassembles them. That code is hard to read and easy to get wrong. I want the same byte layout produced and parsed through Qt's standard endian helpers, so the record builders plainly state what the file layout says.

At the moment `make` fills a zeroed record of `kBytes`. A local `put` lambda splits each signed 16-bit value into a low byte and a high byte by casting through `uint16_t`. It writes the cells at `(column - 1) * 2` and the pen coordinates at offsets 1164 and 1166. `field` rebuilds a value from two `uint8_t` reads joined with a shift and casts back to `int16_t`. Both are correct, but the intent, little-endian signed 16-bit, is buried in the casts. Qt already provides `qToLittleEndian` and `qFromLittleEndian` through `<QtEndian>`. They write to and read from raw pointers and keep the sign handling in one place, so I'll use them on `record.data()` and `file.constData()` rather than keep a private helper.

The bounds check in `field` (`at + 1 >= file.size()` throws `out_of_range`) has to stay ahead of the unchecked pointer read. The offsets should not change. Existing tests that go through `cell` and `field` should pin this down, especially negative values, where a sign error would show. A round trip of `make` then `cell`, using a value such as -1 or INT16_MIN, would confirm the byte order.